When a command in the main window can't act — for example because a long operation is running, or the winning numbers are incomplete for a prize check — it silently does nothing. Users can't tell why. The reason should briefly appear in the status bar, without dialogs, and must not be immediately overwritten by hover hints.

Today the main form's commands, such as BacktestBitBtnClick and FormCloseQuery, just return early when waitForm_->busy() is true, and PrizeBitBtnClick returns quietly when prizeCheckPossible() fails. Nothing tells the user why. SessionModel is gaining a refused(reason) signal and helpers like refuseWhenBusy, so the main form needs a slot that puts the reason in its status bar. It also has to switch its busy checks to those helpers. The catch is that QMainWindow turns every StatusTip event from the control under the mouse into a status bar message. Moving the mouse would wipe the reason at once.

So I declare showRefusal, a single-shot refusalTimer_, and heldHint_. I also override event() so that while the timer runs, status tips are saved into heldHint_ instead of being shown. When the timer fires, the saved hint is restored. If a second refusal arrives while the first is still shown, the hint captured before the first must be kept, not the first reason itself. A test should pin down that a hover during the display window does not replace the reason, and that afterwards the latest hint returns.